Today a single command can run several external programs, and each one gets its own full time limit. A command that hits a few hung tools can therefore keep the caller waiting many times longer than any one limit. A program's standard output is also collected without any bound, so a tool that prints endlessly can exhaust memory. Each command should get one overall time budget for all the programs it runs, including programs started from worker threads. Output should stay bounded, keeping only whole lines. No child process or zombie should survive a run, even when the run ends through an error.

Right now `run_program` creates a pipe and spawns the program in its own process group. It appends everything it reads into one `raw` string and only decodes it at the end. It polls until `options.time_limit` is reached and then kills the group. Descriptors and the child are cleaned up by hand along one straight path. So nothing limits `raw`, and an exception thrown partway, for example from an allocation, leaves the pipe open and the child running unreaped. The limit also applies only per program. A command that calls several tools one after another, or from a thread pool, has no overall ceiling.

For the budget, I want time to count only while at least one of the command's programs is running. The command's own parsing and other work should cost nothing, and programs running side by side should share the time instead of each spending it separately. A plain wall-clock deadline set at the start of the command would charge for the non-program work, and shortening each `time_limit` would not bound the total. So I keep process-wide state behind a mutex: the length, the time spent so far, a count of running programs, and the moment the count last went from zero to one. Each run takes a charge when it starts and gives it back in a destructor. A generation number stops a charge left over from an earlier command from changing a newer command's counts. If the budget is already spent, the program is not started and `started` stays false, so callers fall back to their defaults. The poll loop and the final reap wait both use whichever comes first, the program's own deadline or the budget. The budget is re-read on every pass, because programs in other threads spend it as well. Remaining time is rounded up so a tiny remainder does not count as spent. Programs marked `outside_command`, such as the link opener's handler, skip the budget entirely.

For output, I decode line by line, where a line ends at a line feed or a NUL. Either byte ends any UTF-8 sequence, so `sanitize_utf8` applied per line gives the same result as applying it once to the whole text. Lines that are pure ASCII skip decoding. Because decoding can make text longer but never shorter, I check the raw size of an incomplete line against the byte bound before buffering it. I check the decoded size again once the line is complete. When the byte or line limit is reached, I stop reading, mark the result truncated, and kill the group. A partial last line is kept only if no limit was hit, so callers never parse a line that was cut off.

For cleanup, I use small RAII owners for the pipe ends, the spawn attribute and file-action objects, and the child. If the child is still unreaped when its owner is destroyed, the owner kills the group and waits for it. The group is only signalled while the child is unreaped, because that is what guarantees its id has not been reused. If `waitpid` reports ECHILD because SIGCHLD is ignored, the status is treated as a signal death, so no exit code is reported. After the child is reaped, any descendant still holding the pipe open gets a non-blocking drain that also stops when time runs out.

Other pieces need to change too. The header needs the bounds, `truncated`, `outside_command` and the budget API. Dispatch needs to hold a budget around each command body, and the test setup needs a way to shorten the budget through an environment variable.

Tests should check several things. Two hung programs in one command should finish within about one budget. A program started after the budget is spent should report `started == false`. Output past either bound should keep only whole lines or NUL-terminated records and set `truncated`. Invalid UTF-8 should decode the same way it did before. A program run outside a command should ignore the budget, and no zombie should be left after a timeout.